Our crafted-input test helpers can write big-endian 16- and 32-bit values, but not 64-bit ones. That makes it awkward to build big-endian TIFF-style inputs with 8-byte fields, such as BigTIFF headers and offsets, for tests. We need a simple way to emit those values.

Within the crafted namespace, byte strings are assembled from small encoders. Be16 writes the high byte then the low byte. Be32 joins two Be16 calls. The little-endian side has Le16, Le24 and Le32. Nothing produces eight big-endian bytes, so a test that needs a 64-bit offset in a Motorola-order header would have to splice Be32 calls together by hand each time. The TiffIsBigEndian and TiffIsBig helpers in the imaging code are going away in the same change. Tests around the replacement byte-order and BigTIFF detection probably need exactly these inputs.

I'll follow the existing composition pattern and build the 64-bit encoder from two Be32 halves, high word first. Be32 takes a std::uint32_t, so the upper half needs an explicit cast after shifting right by 32, and the lower half needs a truncating cast. That avoids any implicit narrowing. A test should check that 0x0102030405060708 encodes to bytes 01 through 08 in order with length 8. It should also check that values with only high bits set, or only low bits set, keep their zero bytes intact.